In the properties dialog, the pages shown do not match the kind of entry opened. For a volume root, the folder or file page comes back when the entry info is loaded. If a volume read fails, a file or folder can be left showing volume pages, or the reverse. The percentages behind the usage charts can also go past the whole disc or below zero. That happens when a user is over their space limit or when a server reports more free space than total. The dialog should show only the pages for the entry's kind, and every percentage should stay between 0 and 100.

Right now `setEntryInfo` removes the file and folder pages and then inserts one of them depending on whether the entry is a file or a directory. It never checks whether the entry is a volume root. So reloading the entry info for a volume puts a folder page back next to the volume pages. That page is only supposed to come off later inside `reinitVolumeInformation`, and only if its guarded reads succeed. I want `refreshPropertyForm` to choose the page set from `isVolumeRoot()` up front, and only read volume data for a volume. That means `setEntryInfo` must not undo the choice. It should compute the same flag near the start, before the pages are removed, and insert the file or folder page only when the entry is not a volume root. It should still fill in the labels, since they cost nothing and keep the rest of the method as it is.

In `percentOf`, the result is only clamped to ±1e6, so values such as 130 or −20 get through. Those come from a user over the limit, or from free space reported larger than total. I'll clamp to 0..100 with `std::clamp`, which needs `<algorithm>`. Once that is in place, callers can drop their own `std::max(0, …)` guards. The volume stats still need purgeable limited to `100 - freePercent`, so that free, purgeable and used still add up to 100 without any slice going negative.

Tests should pin down a few things. A volume root should never show the folder or file page after `setEntryInfo`. A file or folder should never show volume pages, even when the volume reads throw. `percentOf` should give 100 when the part is over the whole, 0 when the part is negative, and 0 when the whole is zero.